The find-and-replace dialog is welded to the editor widget. The editor builds the dialog in its own constructor, and the dialog calls straight into the editor's repaint, cursor and action-refresh methods. As a result, the "search next/previous, offer to wrap, then report not found" behaviour can only be exercised through a live editor and modal boxes, and the dialog cannot serve any other text view. I want the search dialog to depend only on a narrow host contract, with the stepping and wrap decision testable without widgets. User-visible find and replace behaviour should stay the same.

Today search_dlg holds an editor pointer and uses it for everything. It reads the buffer through ed_->buffer(). After a hit it calls cursor_moved() and show_cursor(), on a miss it calls update(), after edits it calls text_edited(), and on close it calls refresh_actions(). The stepping itself lives in two static helpers, pick_forward and pick_backward, and each does two jobs: it chooses the match (begin >= start going forward, begin < before going backward) and it applies that match to the buffer, either selecting it or, in selection-only mode, storing it in last_match_. The wrap state is a bare wrapped_ bool. The editor in turn includes search_dlg.h and calls new search_dlg(this), so each side depends on the other.

The fix has two halves. On the editor side, the dialog should see only a small host contract: buffer(), text_edited(), show_match(), marks_changed(), search_closed(), host_widget(), and a way to attach the panel. The editor implements that contract, and the dialog attaches itself from its constructor, so the editor stops constructing it. The other half is the wrap logic. I'll split the pure decision into a find_stepper next to find_matches. It picks a hit, says whether to offer a wrap, or reports a final not-found, and wrap() flips the flag and returns 0 or size. Applying the hit moves into a member go_to(), which keeps the selection-only distinction. I could have left the static helpers in place and only swapped the pointer type, but then the wrap state machine would still be buried in a method full of message boxes, which is exactly the part I want under test.

The order in step() deserves care. Previously an empty buffer bailed out only after a failed pick and an update(). I'll check buf.size() == 0 first, call marks_changed() and return. An empty buffer presumably yields no matches, so the result is probably the same. The stepper must reproduce the old flow exactly. On the first miss it offers the wrap. If the user accepts, wrapped is set and the search starts from 0 or the buffer size. A second miss reports "not found" and clears wrapped. target_changed still resets the flag. In replace(), the follow-up search after writing used pick_forward with no wrap state at all, so I'll use a throwaway find_stepper{} there. That way the dialog's own wrapped flag is not consumed by a lookup that never offers a wrap.

Other places have to follow. The editor header swaps its search_dlg pointer for a search_panel pointer and exposes search(). search_dialog() goes away, so its callers need a look. refresh_actions() now enables find only when a panel exists and is not open. Whoever creates an editor must also create the dialog for it, or find and replace stay disabled, and those creation sites need checking. show_match() should probably do what cursor_moved() plus show_cursor() did, marks_changed() what update() did, and search_closed() what refresh_actions() did. The header declares find_forward and find_backward but they are unused, so I'll drop them.

The panel interface needs open_for and is_open so the editor can drive it without knowing about QDialog. The dialog header then forwards wrapped() to the stepper's flag.

Tests should pin down find_stepper on plain ranges. Forward, a match whose begin equals from counts. Backward, only begin strictly below from counts. An unwrapped miss returns offer_wrap, and a miss after wrap() returns not_found and resets wrapped. wrap() returns 0 going forward and size going backward. A check that an editor with no attached panel keeps find and replace disabled would also be worthwhile.